The theme preview can still freeze the settings window. For a plain ".theme" row, the window's own thread reads the theme file to find its wallpaper, and reads it again for the visual style name. If that file lies on a share that answers slowly or not at all, the whole window hangs.

Wallpapers are also memory-mapped. When the medium drops out during a read, the result should be the fallback picture and not a fault.

What I want: theme files are read off the window's thread, in one read for both wallpaper and style, and files are read only as far as the decoder needs.

Today a wallpaper path goes through `DecodePreviewFile`, which maps the whole file with `MappedFile` (up to `kMaxWallpaperFileBytes`) and hands the view to the decoders. Theme packs already get special handling. The worker reads the pack once and returns the theme file inside it in `PreviewPicture::packTheme`. `PreviewImage` passes that to a `PackThemeRead` callback, and the services fill the style name field from it.

A plain ".theme" row gets none of this. The services call `ReadThemeWallpaper` and `ReadVisualStyleName` on the window's thread, which means two reads of a file that may sit on a dead share. A mapped view also fails badly if the medium vanishes mid-read: the fault comes as an access fault, not as a failed read.

My plan is to move decoding onto a `ByteSource`, the interface the image code already reads through. `DecodePreviewSource` takes an open source. It reads just enough bytes to recognise the format. Icons then read the whole source, cabinets go to `ReadPackPreview`, and everything else goes through `ResampleImageSource`.

Every failed read returns an empty picture. A `std::bad_alloc` also resets the picture to empty, since a corrupt header could ask for a huge buffer. `DecodePreviewFile` becomes a thin wrapper. It opens a `FileByteSource` with the same size limit and returns nothing if the open fails.

I keep a separate entry point for opened sources instead of widening `DecodePreviewFile`, so tests can feed in a medium that fails.

For ".theme" files I add `DecodeThemePreview(themePath, stylePath, …)`. It reads the theme file once, expands its wallpaper and decodes it as before. When `stylePath` names the same file, the text already read serves as the style source, so there is no second read. An empty `stylePath` means the style is not wanted.

`PreviewPicture::packTheme` becomes `themeFile`, because it now serves both kinds of file. `PackThemeRead` likewise becomes `ThemeRead`. `PreviewImage` gains `ShowTheme`, which posts the work to the worker. To redraw at a new size, it remembers whether the shown path was a theme file (`shownTheme_`) and which style path it serves (`shownStylePath_`).

Several other places need changes. The services must treat any theme file, not just packs, as pending when a worker exists, and keep `stylePath_` for `ShowPreview`. `ShowPreview` sends packs to `Show` as before. If a pending style has no theme file to come from, for example on a pack row that does not expand to a pack, the field is set with `VisualStyleNameOfThemeFile(std::nullopt, …)`. Otherwise it calls `ShowTheme` whenever there is a worker and a path. The old synchronous path stays for when there is no worker.

The edge cases to handle:
- A theme row with no worker still reads synchronously.
- An empty path still shows the fallback at once.
- If the style was requested but the picture never arrives, the field must not stay empty forever. This is probably handled through the callback firing with no theme file, and it needs a look.

The tests should pin down two behaviours. First, a source that starts failing at some byte offset yields no picture for a BMP, an icon and a theme pack, while the same bytes on a working medium yield the picture. Second, a ".theme" preview returns the theme file when the style path matches and nothing when the style path is empty.